The group results window is unusable without sight or a mouse. The results table and the date are only painted on the form, so a screen reader finds nothing to read. The group list has no spoken name. Tab can also stop on the bare window, and nothing useful has focus when the window opens.

The results should be readable as a real table, cell by cell, with its column titles and the date, and the table should be named after the window title. The list should be announced as "Groupes". Focus should open on the table when it has rows, and otherwise on the group list. After a failed load, old results must not still be read out.

Today `ResGrp` has one interactive control, `File1`, which lists the groups. `Form_Load` fills it with `users::ListerGroupes` and selects index 0, and that selection draws the table. `File1_Click` reads the chosen group into `lignes_`. If the name is empty or `lireGroupe` fails, it resets `lignes_` and returns. `dessinerEcran` then paints the heading, the date and every row through `Draw` with a `QPainter`. That is the whole problem: pixels carry no structure, so assistive technology has nothing to walk. Also, neither the list nor the window says anything about names or focus.

I don't want to replace the painting with a stock table widget. The painted layout is shared in spirit with printing (`Menu_Imprimer_Click` draws its own version), and a different look on screen would be a regression. Pushing the whole table into one accessible description would be easier, but it flattens rows and columns and a reader could no longer move cell by cell. So I'll lay an accessible table object, `Tableau`, over the painted area, between `kEcran.gauche` and `kEcran.droite` and from 4 to 120 mm. I convert that rectangle to twips with `plat::PixelsToTwips`, pad it slightly so it covers the date and the edges, and give it the window title `kTitre` as its name.

The cell geometry must match what is painted, or a magnifier and a reader's highlight will point at the wrong text. The reliable source is the painting itself. While drawing, I record the column starts `x` plus the right edge as column borders, shifted left a few pixels so each border sits before its text. I also record one band per row, the header first and then each `r.texte`, spanning the font height with a pixel of margin. After `Draw`, I hand the titles from `kTitres`, the rows from `lignes_`, `TexteDate` and that geometry to `montrer`. For this to work the lambda has to capture by reference, and `Draw` has to run it synchronously before returning. That is probably so, but I should check `Draw` before relying on it.

Focus follows the content. In `Form_Load`, if the table has rows it gets focus, because there is something to read. Otherwise `File1` gets focus, because a group must be chosen first. On a failed load I call `vider` so no stale rows stay readable. I name `File1` "Groupes" and set the window to `Qt::NoFocus` so Tab never lands on it. This follows the same pass being applied to the other forms, where windows get `Qt::NoFocus` and their lists and boxes get accessible names.

A test should check several things after a group is selected. The table's row count should equal the size of `lignes_`, its headers should equal `kTitres`, and the date should match. Its name should be `kTitre`. After choosing a file that fails to read, the table should be empty. Focus after `Form_Load` should be on the table when there are rows and on `File1` when there are none. Tab should never focus the window itself. A geometry check that each cell rectangle contains the painted text for that cell would guard against drift between the painting and the overlay.